Saving a developed picture as JPEG is the slowest step of development. It runs on one thread while the other stages already spread their work over the worker threads, so large pictures keep every core but one idle while they save. JPEG saving should use all the worker threads. The file must still be a plain baseline JPEG that any viewer opens, carry the EXIF data as before, decode to the same pixels as before, and still report progress while it saves. It must also still report cleanly when the caller's buffer is too small.

Today `JpegWriter` is one libjpeg compressor that writes straight into the caller's buffer. The caller calls `begin` with the size, setting and EXIF payload, then feeds rows top first through `writeRows` in a number of steps so progress can move, then calls `finish`. Running out of buffer shows up through `overflowed()`. The rows are encoded strictly in order, and the output stage weight of 30 × outPixels for JPEG shows how much this one serial step costs. The entropy coder is sequential, so feeding rows from several threads cannot help.

What libjpeg does allow is restart intervals. A restart only resets the DC predictors and byte-aligns the stream. If I cut the picture into bands of whole MCU rows and make each band exactly one restart interval, each band can be encoded by its own compressor on its own thread. I then keep only the headers of the first band, add a DRI segment, and concatenate the entropy data of the bands with RST0 to RST7 cycling between them. The coefficients are unchanged, so the result decodes exactly as a one-pass file, at two bytes per band. For this to hold, every compressor must use the same standard tables, so optimized Huffman tables are out. The `JpegBandWriter` interface follows from this. It is built from the size, the setting and `maxBands`. `encodeBand` may be called concurrently, and the first band carries the APP1 EXIF segment. `join` copies everything into the caller's buffer and returns Done, TooSmall or Failed in place of the old overflow flag.

Edge cases need care. A band's height depends on the MCU height: 8 rows at 4:4:4 and 16 at 4:2:0. Small pictures may yield fewer bands than `maxBands`, so callers must ask `bands()`. The last band may be short, which is fine because only the earlier intervals need to be full. The restart interval in MCUs is a 16-bit DRI field, so a size whose band would exceed that must make `valid()` false. The lower `kMaxSide` elsewhere probably keeps this in range, but I will check that. The caller replaces its `kJpegSteps` loop with `kJpegBands` parallel band jobs and then one join.

Tests should decode a banded file and compare it pixel for pixel with a single-pass libjpeg encode, at each quality setting. They should cover a picture that yields a single band, heights that are not multiples of the MCU height, and more than eight bands so the RST numbers wrap. They should also check that an EXIF payload survives, an empty one is accepted, and that a buffer one byte short gives TooSmall.